Hand-written lines in the class registry file (~/.config/com/classes.ini) are lost whenever the registry writes the file back. Comments, notes and lines without '=' disappear after any change, so people who annotate the file see their notes vanish. Readers also pay too much: every lookup searches each section and key in turn, and every caller reads and parses the file again even when nothing has changed. A reader should also never wrongly decide the file is missing while another process is replacing it. Changes should touch only the lines they mean to touch.

Today a parsed section is only a name plus a list of Entry values holding a key and a value. There is nowhere to keep a comment or a stray line, so save() can only write back what it understood. Both section and key lookups do a case-insensitive comparison against each name in turn. I will turn entries into Line records that carry either a key and value or, when the key is empty, the raw text. Each section also keeps its header text. Case-folded hashes map section names to their place in mSections and keys to their place in a section's lines, and findLine resolves a whole key path in one step.

Deleting from the middle of those lists would shift every stored index. So a removed section is only marked removed, and a section's key index is rebuilt with reindex after one of its lines goes. remove() drops a section only when nothing but blank lines is left in it. A section that still holds a comment stays, although it has no keys. For that reason childNames reports only sections that hold keys. Lines before the first header go into mPreamble. New keys go after the section's last non-blank line, and new sections go at the end.

For repeated reads, a static current() returns a shared, read-only registry and reloads it only when the file's identity changes: device, inode, size, and modification and change times. Writers rename a new file over the old name. The reader therefore opens the name directly and retries a few times on ENOENT rather than testing that the file exists first. current() returns null when the file cannot be read.

The tests need to pin down several things. A rewrite keeps comments and bare lines, rewrites a key's value in place under a case-different key path, drops an emptied section, keeps a commented one, and, as I plan it, writes LF line endings and trimmed key=value lines. Readers must keep finding the file while another thread rewrites it repeatedly.